Today the "Transfer" sequence can never store a firmware image on the stick. The hand-over point for a pending firmware always reports that nothing is pending. So a stick whose firmware record is missing or out of date never receives the built-in image, even when the firmware loader has one ready.

A Transfer to a local stick should be able to carry a pending firmware image. It should write that image to the stick and update the control block's firmware record to name it. A failed firmware store should be reported with its own error code, and the memory itself should still be transferred.

Right now `transferMemory` builds a list of planned writes: the data block, then the remote-frame block for a remote stick, then the control block. It runs through them in order. On a local stick it calls `storePendingFirmware`, which does nothing and always returns `nothingPending`. The result type has only that one firmware outcome, and the request has no way to carry an image. The firmware loader can produce `fwImage`, `fwSize` and `fwVersion`, but nothing reaches the stick.

I'll add an optional pending firmware to the request: the image buffer, the size and the version. It applies to a local stick only, because a remote stick never stores one. The new `storeFirmware` does `storeFW`. It writes the image in blocks from stick address 0x0200, using `firmwareBlockAddress` and `firmwareBlock`. Bytes at or beyond the size go out as FF, even where the container's last line has some other fill. The block count is capped at `kFirmwareMaxLines`. Only after the last block does it write the firmware record into the control block. It stops at the first failed block and leaves the control block unchanged. It is a free function so a caller or test can drive it directly.

The firmware blocks have to go out between the data block and the control block. That doesn't fit the collect-then-loop plan well, so I'll replace the list with a small write lambda. It sets the status, failed step and write result on failure, and each step returns early if it fails. The data block still goes first and the control block last, so a failed step leaves the stick's control block as it was. A failed firmware store does not abort the Transfer. The control block is still written with the memory record filled in and the firmware record untouched. The result gets `stored` or `failed`, plus a separate `firmwareWrite` for the cause. This keeps `failedStep` and `write` meaning block-step failures only. Callers report a firmware failure as "FW", next to "CF" and "CB".

Tests should pin down several things:
- a 5704-byte image takes exactly 45 blocks, with FF from byte 5704 up to the block end, and no 46th block is written;
- the 8-byte firmware record and the firmware version read back correctly, and the memory record is still written;
- a stick with no firmware record gets the embedded image on the next Transfer;
- a failed firmware block still writes the control block, with the firmware record unchanged.